The seed replay program for the fuzz target does more ceremony than it needs to. Gathering the seed folder and reporting an empty one take their own block. I want it shorter. It must still exit non-zero when the folder holds no seeds, because an empty folder checks nothing and must not pass quietly.

Today the program walks the folder with a directory_iterator and keeps only entries where is_regular_file() is true. If nothing was collected, it prints "no seeds in …" to stderr and returns 1. Otherwise it sorts the paths, feeds each file's bytes to LLVMFuzzerTestOneInput, prints how many seeds it replayed and returns 0. I can build the vector straight from the iterator range and fold the empty check into the final return: seeds.empty() gives 1, anything else gives 0. I'll add a short comment saying why an empty folder counts as failure.

This has two consequences. First, an empty folder no longer gets its own stderr message. It prints "0 seeds replayed" and exits 1, which still fails a check. Second, the regular-file filter goes away, so any subdirectory or other non-file entry becomes a "seed". I need to confirm the seed folders hold only flat files before relying on this. A test or CI run should pin down two cases: an empty folder exits 1, and a populated folder replays every file and exits 0.